Several level-geometry tests constrain more than the behaviour we rely on. One measures weld speed with a CPU-time clock. Its result depends on the machine and its caches, and it uses a POSIX-only clock. Another locks in the exact emission order of every face and its vertex offsets. A third counts how many quads share edges. Together they make the geometry builder hard to reorganise and risk spurious failures. I want these tests removed, keeping only those that check observable results: which cells produce tiles, weld correctness, and the large-level build with 32-bit indices.

The level geometry tests currently include FacesAppearInTheirOrderOnlyTowardsNonWalls. It loads a small grid, reads the texture u of the first vertex of every emitted face, and compares them against a hard-coded sequence. That sequence is left, right, front and back sides facing no wall, then the top, then floor tiles. The test also checks specific x and z values of particular vertices by index. This fixes the emission order and the index layout exactly. Any reordering in BuildLevelGeometry that still produces the same rendered level would break it.

WeldMatchesTheBruteForceFirstMatch does two things. It compares the welded indices with BruteForceWeld, which already pins the weld result vertex by vertex. It also counts indices that point to themselves and requires that count to be below four per quad. That extra count tells us nothing about the weld itself. It only says that neighbouring rows in the chosen level happen to share edges, which is a property of the geometry and the test level. Once the brute-force equality holds, the count is redundant. It only adds a dependency on how the mesh is laid out.

WeldTimeGrowsLinearly builds grids of side 32 and 128. It times WeldVertices five times each with clock_gettime on CLOCK_THREAD_CPUTIME_ID and requires the ratio to stay under 128. The intent is reasonable: it catches a quadratic weld. But it is a timing assertion inside a unit test, and the comment itself admits the ratio drifts once the hash table leaves the cache. Its outcome depends on the hardware and on how the build is configured. The clock is also probably not available on every toolchain we might build with. I considered loosening the bound or disabling the test instead. A looser bound still depends on the machine, and a disabled test is dead code. LargestLevelBuildsWholeWith32BitIndices already runs the weld over the biggest level, so a badly quadratic weld would still make itself felt there. I prefer to remove the test outright.

The same cleanup is happening in neighbouring test files. Some bounce, text drawing, bonus and setup assertions are being dropped or merged there, so this file follows one consistent policy. Here, removing the timing test means the ctime include has no remaining user and can go. I need to check the other includes before touching them. algorithm is still needed for std::max_element in the large-level test. limits is still needed for the quiet NaN in the weld test. The test fixture's Quad members and the Load, Vertices and Sources helpers are still used by the tests that remain. The timing test was the only user of std::min and the grid-building lambda. Nothing else changes.

For edge cases, the NaN vertices in the weld test must still exercise the brute-force comparison. That covers positions that never compare equal. The large-level test keeps checking that an index above 65535 appears and that the last six indices match FirstMatch. Together they cover the 32-bit path without any timing.

What the remaining suite should pin down is the observable contract. Switches, gates, holes, void and cells with missing meshes get no floor tile, and the other eight cells get exactly one tile each. The weld output equals the first-match brute force, including NaN handling. The largest level builds completely, with one index per vertex and 32-bit indices. After the removals I'll build and run the suite to confirm it still compiles cleanly without ctime and that these tests pass.